The game object's handler groups have vague short names: Panel, Menu, Start, Guess, Marks. At a call site you cannot tell what each one handles, and Menu and Start read like verbs or single actions. Give them names that say their job: colour input, menus, game starting, guess entry, mark entry. Behaviour stays exactly the same.

The game object exposes its event handlers through member groups. The colour panel's double-click goes through `game.Panel.Lblcolour_DblClick`. Start-up buttons like `Cmdstart_Click`, `Cmdokmark_Click` and `Cmdready_Click` sit under `Start`, menu clicks under `Menu`, guess buttons under `Guess`, and mark entry under `Marks`. I am renaming those members to `Colourinput`, `Menus`, `Gamestarter`, `Guessentry` and `Markentry`. Each is a plain rename: the handlers keep their names and do the same thing. The main window's Qt wiring lambdas have to follow, and so do the virtual-game tests for player guesses and marks input.

In this layout test the only group used is the panel. It appears in three places: the eight-colour fill loop in the 800×600 test, the {5, 8} loop in the digit-legibility test, and the loop in the every-size test. Each becomes `game.Colourinput.Lblcolour_DblClick(c)`, with the same indices and the same `window->after()` afterwards. No new test is needed, because these tests already cover behaviour and only have to compile and pass unchanged. I still need to search the whole project for any other uses of the old member names.